When I compare a local folder with the same folder on the server, I have to open each subfolder twice, once in each pane. I want a window menu entry (Ctrl+B) that I can tick on and off. While it is ticked, opening or leaving a folder in one pane does the same in the other pane, as long as that pane has a folder of the same name. This saves the double clicking whenever I walk a mirrored tree.

The window already adds its extra actions with WindowMenu::addAtTop, as Synchronise does. That function returns nothing, so I can't make an entry checkable or listen to its toggled signal. I'll have it return the QAction it inserts and keep its behaviour otherwise the same. The following logic itself goes in its own BrowseTogether object. It is built from the local and remote panes and switched by setOn. The form owns it through a unique_ptr, the same way it owns m_sync, and exposes it as browseTogether() so tests can drive it. I give the menu entry an empty handler and wire QAction::toggled to setOn instead, so the check state and the feature can't drift apart. In the destructor I reset it first, before m_sync and m_drag, so it can't react to pane signals while the panes are being torn down.

A test should pin down several cases. Following works from either pane. Entering a folder only one side has leaves the other pane where it is. Going in and back up returns both panes to the compared roots. Root path forms such as a trailing slash or "/" need normalising in the comparisons, and the remote listing must finish before I check.